The remote-control HTTP server has a problem when a phone sends commands but never reads the answers. Every answer is queued for it without limit, so a big search answer repeated many times keeps growing the process's memory. When such a connection is replaced by a newer one, its unread answers stay queued until the silent client goes away. The server should drop a client whose unread answers pile up past a bound. It should free a superseded connection's unsent data at once, and it should keep serving the next client normally.

Today sendData writes to client_ whenever it is connected, and QTcpSocket buffers whatever the kernel won't take. If the peer never reads, that buffer grows by the size of every answer. supersede() stops reading the old socket, shrinks its read buffer and lists it, keeping up to MaxSupersededConnections before aborting the oldest. A superseded socket that still has bytesToWrite() pending keeps that memory. A plain close would also leave whatever the kernel holds waiting for a client that never drains it.

In sendData I check client_->bytesToWrite(). If something is already queued and this answer would push it past a new MaxQueuedBytes bound, I drop the client with a warning instead of writing. The queued > 0 condition means one answer is always accepted however long it is, so a single large search result is never refused. In supersede, a socket with pending writes is not listed at all but reset straight away. The reset sets SO_LINGER to {1, 0} on the descriptor before dropping, so the close discards the kernel's send queue instead of keeping it. That needs sys/socket.h. dropConnection now does the abort itself, so the trimming loop just drops superseded_.first(). dropConnection also clears client_ when it matches. Otherwise a client dropped from sendData would stay current while its deletion is pending, and it could be superseded and listed later.

Tests use a client with a tiny read buffer and receive buffer. Sending 64 answers of 1 MB must end in a closed connection that delivered under 16 MB. In a second test a single 16 MB answer is accepted, the connection stays up, and superseding it must close it promptly with under 16 MB delivered. In both tests a new client must still get its Currentdata answer.